The comment on the limit for progressive JPEG scan work gives libjpeg's default progression as "about 2.6 (3.6 for grey)". It also says that at the limit, scans take about as long as a plain decode. Both claims misstate the facts. The comment should state them accurately so that whoever tunes the limit reasons from correct figures.

MaxFullRefinements is 8. It caps how many refinements of every coefficient of every block the scans of a file may do, and the comment above it justifies that number. The comment treats 2.6 as the colour figure, with grey as a parenthetical exception. It also says that at the limit the scans cost "about as long as" a plain decode. The stronger and more accurate claim is that they take less time than one. That matters because the comment's conclusion depends on it: no file should take more than about twice as long as a plain picture of its size. If the scans cost less than a plain decode, that bound holds with room to spare.

I am rewording only comments. The constant, BlockReadCost, CoefficientsPerBlock and BlocksOf stay as they are, so no behaviour changes and no test needs adjusting. The figures I keep are the ones the comment already gives: 2.6 to 3.6 for libjpeg, about 5 for a finely stepped progression, and a limit of 8. I add no new measurements.